On Windows the tool handles file names in the ANSI code page. Any name with letters outside that code page, such as Cyrillic on a Western system, cannot be opened, copied or titled. A UTF-16 playlist entry like "Пчела.mp3" is refused as unusable. Paths should be UTF-8 on every platform, so the tool behaves the same everywhere and any name Windows can store works.

Today the Windows file layer calls the A functions, for example SetFileAttributesA, so a path string is code-page bytes there. Because of that, Path.h has kFileNamesAreUtf8 set to false on Windows, and PathFromUtf8 converts UTF-8 into the code page or returns nullopt. The UTF-16 playlist decoder marks an entry as unnameable when that conversion fails. NameAsTitle only converts a name to Windows-1251 on Linux. The fix is for the Windows layer to take UTF-8 and hand it to the W functions through a wide-path conversion. I prefer this to extending PathFromUtf8, because any code-page route still loses characters. Once that is done, PathFromUtf8 has no reason to exist.

The flag changes meaning. What matters now is whether names are raw bytes (Linux), not whether they are UTF-8, so I rename it kFileNamesAreBytes. The decoder stops calling PathFromUtf8 and marks an entry unnameable only when the line is not whole, as with a lone surrogate. NameAsTitle converts on every platform. Tests should pin down that "Пчела.mp3" copies without a condition, that entry 2 with \xD800 is still refused, and that the invalid-UTF-8 name test stays Linux-only.